When the program is closing and waiting for the mail server or for an answer to its last message box, a new start finds the single-instance guard held and quietly ends. A start should instead wait for the closing program, or explain which process still holds it.

In closeEvent, mainWindow sets m_closed, runs Event_Close, and then waits in deliverMailBeforeTheEnd for the results e-mails. During that wait it still holds the per-user guard, so a second start sees the guard as held and returns AnotherInstance with no message. The startup sequence owns the guard and has no way to learn that the window's close is settled. I don't want the window to depend on StartupSequence, so I give mainWindow a setEndingHook taking a std::function<void()>, stored in m_endingHook. closeEvent calls it once, after m_closed is set and before Event_Close and the mail wait.

The sequence sets the hook to its markEnding, which writes the process id beside the lock. When the sequence is destroyed while the window lives on, as in a test start, it must clear the hook with an empty function. Otherwise the window would call into a sequence that no longer exists. I am also updating the comment on m_mayArriveMails. A test should check that closing the window writes the mark holding our process id and that the mark goes away when the guard is freed. When the holder ends, a second start waits and then starts. When the guard is still held after the wait, the start names the holder's process. A stale mark with a different process id still gives the quiet AnotherInstance.